Annotating variants against transcripts comes back empty when the two files name chromosomes differently. For example, the calls may say "1" or "MT" while the GTF says "chr1" or "chrM". That mismatch is common, so annotation should find the transcripts under either naming without anyone rewriting the inputs.

Right now TranscriptCatalog::load reads transcript models for exactly the chromosome name it is given, taken from the variants. If the annotation uses the other convention, m_layout.read succeeds but fills m_models with nothing, and every variant on that chromosome goes unannotated without any error. The fix I want is a fallback inside load. If the first read succeeds but yields no models, read again under the other naming. Adding or dropping the "chr" prefix covers most cases, but the mitochondrion needs an explicit pair, "chrM" and "MT", because stripping the prefix from "chrM" gives "M", which is not what most annotations use. I only try the alternative when the first lookup finds nothing, so a source that uses the same name as the variants behaves exactly as it does today. The sorting and the rest of load stay as they are. An error from either read is still returned as a failure.

A test should take the existing hand-worked calls.vcf, rewrite "chr1" to "1", and annotate it against tx.gtf. It should get the same INFO columns as the original. That means the test helper needs an optional calls path. The "MT" and "chrM" pair also deserves a look later.